The effect windows (exciter, BBE and the others) are created but never connected to the main window. Switching language leaves them in the old language. Loading or changing the unit model does not update what they show. They should follow the main window's language and model like the rest of the UI.

At present CreateSecondaryWindows builds the effect dialogs such as TfmExciter, TfmBbe and TfmNetworkSetup, and then leaves them alone. Nothing wires them to the main form's state afterwards. LanguageClick resizes the controls and calls ApplyLanguage, which probably touches only main-window widgets. ShowUnitModel updates the checkboxes and m_controls, then refreshes the EQ, but never the effect windows. So those windows drift out of sync with language and model.

I'll add three hooks, each at the point where the matching main-window work already happens. Wiring goes at the end of CreateSecondaryWindows, once every window exists. An effect-language update goes right after ApplyLanguage. An effect-window refresh goes inside ShowUnitModel while `updating` is still set, so any signals fired during the refresh don't echo back as user edits. I'm keeping these as separate helpers rather than folding them into ApplyLanguage, because ApplyLanguage may have other callers where the effect windows don't exist yet. That still needs a check. A test should confirm that an open effect window changes language on toggle and shows the model's values after ShowUnitModel, without setting the dirty state.